Saving a project under a new name reports back a list of the photo files it copied, but no caller uses that list. Saving should report only whether it worked and, if not, the message to show the user, so the result is simpler to use and maintain.

Today ProjectDisk::saveAs returns a Saved struct. It holds a problem string and a copied list, and the list is filled from ProjectFolder::Staged::files. The only caller I know of, PageDocument::saveProjectAs, reads only saved.problem. So the list is carried through two layers and then ignored. I will drop the struct and have saveAs return the QString itself, empty on success. A struct with one member, or an optional, would still be ceremony for a single message, and a plain QString matches how write() already reports problems. I will also remove Staged::files. Whatever fills it in ProjectFolder::stage probably still needs trimming, and I need to check that nothing else reads it.

The failure paths keep their messages and their rollback: a failed stage, a failed putInPlace that removes the staged folder, and a failed write that calls putBack. The caller becomes an if-with-initializer. Tests should confirm that a successful save returns an empty string. They should also confirm that each failure returns its message and leaves the old photo folder in place.